The map can only show stations as their own icons, with clusters coloured by how many stations they hold. That gives no overview of data quality. We want a quality map that the user can switch on from the map panel. On it, each station appears as a pin in the colour of its quality class. Each cluster takes the colour of the worst class among its stations. Tooltips and the cluster member menu also show each station's quality line. This lets someone spot problem stations at a glance. When the mode is off, the map must look and behave exactly as it does today.

Today MapWidget draws the dragged marker with renderer.icon(marker.filename). Hover tooltips show markerSet.at(index).Hint, and the cluster chooser menu labels each action with the marker's Hint, falling back to the tag. None of this knows anything about quality. The renderer now gets a quality flag and a markerImage(marker) call that returns either the icon or the quality pin. The marker set gets setQuality, which bumps a version so that each cluster level refills its worst class. MapWidget has to sit between these and the controller.

I am adding setQualityMode(on). It returns early when the renderer is already in that mode. Otherwise it flips the renderer and calls markersChanged(), so the cached drawing is redrawn with pins and class-coloured badges. I am also adding setMarkerQuality(index, class, hint), which the controller calls per marker when it applies or refreshes the quality table. This one compares against the current marker first and does nothing when neither value changes. The comparison matters because applyQualities runs over every marker, and it should not force a redraw for markers that did not change. Even when something does change, I only call markersChanged() while quality mode is on. With the mode off, quality data is invisible, and updating it silently is enough. MarkerSet::setQuality bumps its version only when the class changes, since a change to the hint alone does not affect cluster colours.

The drag preview has to use renderer.markerImage(marker) instead of the raw icon, or the dragged station would briefly turn back into its icon on the quality map. For hints I use MarkerHintText(marker, qualityMode), from the shared quality header, in both the tooltip and the menu. It may give multi-line text with the quality line appended. A single marker's tooltip can keep the newlines. Menu action labels and the per-member lines inside a cluster tooltip must stay on one line, so in those two places I replace '\n' with " · ". The menu's empty-hint fallback to the tag number still applies to the combined text.

A test should show that the tooltip for a single marker gains the quality line only when the mode is on. It should show that cluster tooltip lines and menu entries contain no newline. It should also show that calling setMarkerQuality with unchanged values, or with the mode off, does not trigger markersChanged(). Finally, it should check that toggling the mode twice returns the map to its original icons and count-coloured badges.